The window's Convert decides on its own, in its own code, whether a run may start. It checks for a missing command and an output that is the source video, and it works out the output target itself. The queue prepares its runs in a separate way. Because of this the two can drift apart: a subtitle file that has gone missing, or automatic subtitles, may be handled differently in the window than in the queue. Convert should prepare its run the same way every other face does, while still showing its refusals in the window's own message boxes.

Today convert() calls generate(), which shows its own box, and then CheckRunRequest, which still returns an optional Refusal with a shown flag. After that it runs two ad-hoc checks. The first is Generated::NoCommand, which shows kNoMovieType under "Choose a Movie Type!". The second is process::OutputIsSource on the two path fields, which shows "Invalid Filename!". Near the end it builds the request again and asks TargetFor for the after-check target. This is its own small copy of what the queue does in prepare(). The queue also resolves subtitles and notices a subtitle file that is missing, and the window does neither.

There is now a single PrepareRun that takes the request, the command style, gathered RunFacts and a RunChecks level. It returns a PreparedRun, which carries the command and the optional target, or a Status. I route Convert through it with RunChecks::Designed. The Unattended level would also refuse what no encoder can use and a cut past the end. The window leaves those to the encoder's own window, so that level is wrong here. I build the facts with media::FilesOf(request), which probably fills in what lies beside the video and whether the output is the source, instead of calling OutputIsSource myself. The process/OutputGuard and queue/Queue includes then go away. The target comes from prepared.value().target, so the window and the queue agree on the after-check.

The refusals still need the window's wording. I add showUnprepared(Status), which maps by message. kNoMovieType keeps its "Choose a Movie Type!" title. kOutputIsSource keeps the old sentence and the "Invalid Filename!" title. Anything else, for example kSubtitleMissing, shows the translated status under "Convert using ffmpeg". I keep the Generated::Refused early return, because Generate has already shown a box. If PrepareRun then refused again for the same reason, the user would see two boxes. I also drop the Generated::NoCommand branch, since PrepareRun reports that as kNoMovieType.

CheckRunRequest now returns a Status, and showRefusal takes a Status. The old shown flag turns into "has a title". An untitled refusal is one that Generate has just shown, so it is not shown again. I need to confirm that CheckRunRequest really leaves the title empty in exactly those cases. I also need to check that requestFromControls() after generate() reflects the fields Generate rewrote. PrepareRun re-applies the VCD audio change anyway.

Tests should pin down the following. PrepareRun with Designed must not refuse a cut past the end or an unusable bitrate, while Unattended does. Automatic subtitles resolve to a file, then a stream, then none. A missing subtitle file gives kSubtitleMissing, and an output that is the source gives kOutputIsSource. In the window, each of those shows the intended title and starts no encoder.